The editor loads and saves its INI file, but afterwards it keeps no record of what the file looked like, so it cannot later tell whether another program has changed it since. We want each load and each successful save to be able to report that state to the caller, including when a save has nothing to change. The loader and saver should also switch to the plain bool-and-out-parameter style that the file-reading helpers are moving to, with the read error and the unusual-content remark still reported.

Today LoadConfiguration and SaveConfiguration return a ConfigResult holding an ok flag, an error text and, for a load, a remark from describeUnusualContent. Both read the file through FileSafety::readFile, which hands back a ReadResult. Save reads the file again, rebuilds it with ApplyConfiguration, leaves the file alone when the new bytes match the old, and otherwise checks writeRefusal, asks beforeWrite, and writes. Neither function tells the caller anything about the bytes it read or wrote. That is the gap: a caller that later wants to notice an outside change has nothing to compare against.

The file-safety helpers are changing shape as well. readFile becomes a bool with the bytes and an optional error passed by pointer, and writeRefusal becomes canWrite, which fills an error when it refuses. I'll follow that style here: both functions return bool and take a QString pointer for the error, an optional remark pointer on load, and an optional pointer for the stamp. I considered adding a stamp member to ConfigResult instead, but then the two layers would use different conventions, and every caller would have to unpack a struct just to check success. With pointers that default to nothing, callers that don't care pass nothing. The test harness that currently calls .ok then becomes a plain boolean check.

The stamp is built from the path and the exact bytes, using a new FileStamp type with a forBytes factory. On load I set it straight after the read succeeds, before any parsing, so it describes exactly what was read. A missing file reads as empty bytes with success, so it gets a stamp for empty content. I still need to check that forBytes treats a missing file sensibly. On save, the stamp has to describe what is on disk after the call. When a write happens that is the new bytes. When nothing changes, the new bytes equal the old ones, so stamping the new bytes is correct in both cases, and I set it once after the write branch. A save that fails at any point leaves the caller's stamp untouched. A failed load likewise leaves stamp and remark untouched.

The error paths need care. In save, the UTF-16 refusal and the ApplyConfiguration problems are messages made in this function, so a small fail lambda writes the message if the error pointer is set and returns false. When readFile, canWrite or writeFile fail, they have already filled the error, so I just return false. When beforeWrite declines, the old code returned an empty error, and I keep that by passing an empty string to fail, so callers can still tell a decline from a real failure. On load, the remark stays the same call on the same bytes, only delivered through the pointer. The toolbar tail becomes a plain if/else that returns true.

Elsewhere, callers of both functions, probably in the main window, need updating. They should hold onto the stamp, although comparing it against the disk belongs to a later step. The command-line test driver's load and store helpers move to the new readFile, which the other files already handle. The header needs the new signatures and probably a forward declaration of FileStamp.

A test should check that a readable file loads and then saves back with identical bytes. It should check that a refused save leaves the file unchanged and reports false. It should also check that the stamp from a no-change save equals the stamp from the load before it, while a save that writes new bytes gives a stamp that matches a fresh load of the result.